The trace line at the end of an MTP file read reports only the object id and the status. It should also say how many bytes went straight into the reader's buffer and how many had to wait in the queue and were copied twice. That shows whether the direct path is actually doing the work during a transfer.

In TMtpStream::Produce, the device's ReadFile pushes every chunk through transfer.Put. Put fills the reader's waiting buffer (FDirect) when there is one, and the rest goes through QueueBytes into the ring. Afterwards MTP_TRACE logs only "read %u end: status %d". Nothing records how the bytes were split, so a slow transfer gives no hint of whether the queue path is dominating. The counting belongs in the transfer object, because that is where the split is decided. I will add two 64-bit running totals, incremented alongside FDirectFilled and FCount, plus getters that take FMutex like Result() does. The stream will then read them after ReadFile returns, while it still holds its lock.

The totals can pass 4 GiB on large files, so I keep them as std::uint64_t. In the format string I cast them to unsigned long long for %llu, which avoids depending on what uint64_t maps to on each platform. Because every byte is counted under the direct total or the queued total, the two together should equal the bytes the device delivered. A test could feed Put with and without a waiting reader and check that the two totals split that sum correctly.